The graph-error tests only build graphs from fixture nodes. No test uses the node types the program registers at start-up, such as Simulation, Scene, Shading and the spot light. That leaves a gap. A realistic graph could pass or fail validation in ways nobody checks. A spot light might be allowed to link into a Scene's Volume input, or a complete lit, shaded scene might still report errors. I want a test that builds a real program graph and confirms two things: the expected "missing Volume/Particles" message while it is incomplete, and no errors once the Simulation feeds the Scene.

The existing GraphErrors tests drive a fixture graph (`g.add`, `g.errors`, `node_test::link`) with simplified nodes. That checks the rules in isolation. It says nothing about whether the real node types, with their real pin labels and types, work together. I want coverage that uses the program's own registration. So I need a project-level helper that registers node types as at start-up and exposes a context to pass to `nodes::get_all_graph_errors`. I'm writing that helper as a separate test header, and the test pulls it in.

The test builds Simulation, Scene, Shading and a spot light and switches them all on, since error reporting probably ignores nodes that are off. It finds pins by label ("Lights", "Volume", "Shading") rather than by index, so reordering pins doesn't break it. Before linking, it checks `validate_link` from the spot light's output to two different inputs. The spot light's output must be accepted by Shading's "Lights" and rejected by Scene's "Volume". That pins the type check on real pins, not just on fixture pins.

Then it links light→shading and shading→scene. The only remaining error must be exactly "No \"Volume\" no \"Particles\" connected to \"Scene\"". Once Simulation's output goes into Volume, the error list must be empty. Comparing whole Texts vectors catches stray extra errors, such as complaints about lights or shading, and not only a missing one. I'm putting the test in its own anonymous namespace after the existing one.